The app-name check used for crash report folders only rejects '/', '\\', ':' and "..". That lets through names Windows does not treat as the named folder: a trailing dot or blank, device names such as NUL or COM1 (also with an extension), and characters Windows refuses in file names. Such names should be refused too, while an empty name stays allowed.

Today IsSafeAppName only checks for separators, ':' and "..". ReportDirectory joins the name under ProgramData\Tand\Vyra as one path component, and Windows rewrites or reroutes several names that pass this check. It strips a trailing dot or blank, so "Game." resolves to "Game". A device name opens the device whatever extension follows it, so "NUL.txt" and "COM1 .log" count. Characters like '<', '|' or control characters simply fail. In each case the report does not land in the folder the name claims. I keep the existing separator and ".." test first and keep empty returning true, since that means the report folder itself.

For device names I take the part before the first dot and trim trailing blanks. I compare it case-insensitively through towupper against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count when followed by 1–9 or the superscript ¹²³. Windows accepts those superscripts too, so matching only ASCII digits would miss them. I check the whole name for control characters and for <>"|?*. The header comment needs to describe these rules. The table test of accepted and refused names should add cases for trailing dots and blanks, device names in mixed case and with extensions, the superscript COM forms, and forbidden characters. It should keep "a.b" and "" accepted.